On some Windows systems the resource measurement reports zero open handles and zero GUI objects for the process. Zero is not a believable value, so it corrupts resource reports and any leak checks built on them. Handle counts should stay meaningful on those systems, and a GUI count the system does not track should be left unset rather than reported as zero.

Today measureResources asks GetProcessHandleCount for the handle count and copies whatever comes back whenever the call succeeds, even if the answer is 0. A live process always holds some handles, so a successful 0 means the system is not counting. GUI objects are stored unconditionally as the sum of GDI and USER counts from GetGuiResources, so a 0 from a system that does not count ends up as a reported value. I could simply leave r.handles unset on a zero answer, but the handle count is the more useful figure. So I fall back to probing handle values: step by 4 from 4 up to just under 65536, call GetHandleInformation on each, and count the successes. It is an approximation capped by that range, but it is cheap and needs only one extra API, GetHandleInformation.

For GUI objects I have no comparable probe, so if the sum is zero I leave r.guiObjects at its default. Whatever reads that default probably has to treat it as "unknown", and that needs a look. A test should confirm that handles comes out nonzero, and that guiObjects is either positive or left at the unset default, never an explicit 0.